The JSON that command handlers send back is built in too many places. The library commands keep private helpers for library info and the recent-libraries list. Tag, smart-filter and item handlers loop over results and push elements by hand. Some writers live in the services layer, such as the item-view and item-links writers and a tag JSON header. That makes the reply shapes hard to audit and easy to let drift apart. The goal is to build every command reply in one place in the commands layer, leaving the services free of wire-format concerns, while the JSON clients receive stays exactly as it is.

In this file, two anonymous-namespace helpers build reply JSON. One builds the library info object, with path, name and formatVersion. The other builds the recent-libraries array, where each entry has path, name and lastOpenedAt. install_library, library_recent and library_recent_remove use them. library_check returns check_report_to_json(result.report), which is another converter named in its own style. Elsewhere, tags_list, tag_groups_list, items_tags and smart_filters_list each hand-roll a Json array loop. write_item_view, write_item_views and write_item_query_page sit beside build_item_views in services, and ItemLinks declares write_item_links in its service header.

I'm collecting all of this into a commands-level reply_json header and source, with consistent write_* names. I'm also adding array writers (write_tags_with_counts, write_tag_groups, write_tag_usage, write_smart_filters) so handlers just return a call. For this file, I delete both local helpers and call write_library_info, write_recent_libraries and write_check_report. I'd rather move the code than keep the file-local helpers. The point is one place that defines every reply shape, and leaving them here would keep the split the task complains about.

One catch is the overload. write_recent_libraries(config_dir, recent) already persists the list to disk, and the new write_recent_libraries(recent) returns JSON. Overload resolution separates them by arity, but the shared name is easy to misread. library_recent_remove now calls both on neighbouring lines, so I'll check each call carefully. Callers of the removed service writers need the new include, including the note and item-query command files. item_links drops the s:: qualifier. The services/tag_json.h include goes away from the tag and smart-filter commands. Any other user of these names probably needs a look.

Tests should pin the exact keys and null handling against the old writers. That means formatVersion, lastOpenedAt, thumbPath as null when absent, and camera as null. An empty recent list should produce an empty array. item_links for an unknown id should produce two empty arrays. write_item now passes latitude and longitude through a finiteness check, so a test should also cover a non-finite coordinate.